The container's unknown-device-or-index test never asks for a negative register index, so a regression there would go unnoticed. Out-of-range register lookups should be pinned at the container level, which is what callers use. A separate device-level test that re-checks ordering, device id and the index cases looks redundant and should be dropped.

The device test RegistersKeepOrderOfAdditionAndTakeTheDeviceId adds a server register "B" and a user register "A" to a CDeviceData. It checks their names come back in that order through a local Names helper. It also checks that the second register carries device id -5, that GetUserRegisterFlag is 0, and that GetRegister(2) and GetRegister(-1) raise Vx::E_INVALID_INDEX. The container test UnknownDeviceOrIndexRaisesInvalidIndex already checks an index past the end through container.GetRegister(0x1A, 2), but it has no negative register index case.

I'll add container.GetRegister(0x1A, -1) to that container list so both out-of-range directions are pinned where callers reach them. Then I'll delete the device test, and Names with it, since nothing else in the file uses it. The remaining device tests, such as UncheckedAddKeepsDuplicatesAndLookupsTakeTheFirst, probably still depend on insertion order. I still need to check that the device-id and user-flag checks are covered by some other test before dropping them.